The solution view is blank. Choosing bending moments, shear forces or sway displacements repaints the window but draws nothing: no background, no title, no frame, no solved results. The view cannot be printed either. Those menu commands also assume a document is attached, so a detached view would fail on them. The view should draw its frame and run the analysis on each repaint, show the chosen diagram, and print the same picture on one page scaled to fit. The results should stay in the document's structure so the results dialog and the printed summary can read them.

Right now `CBendingMom::OnDraw` is empty. The command handlers only set the three show flags, mark the document and call `Invalidate(true)`, so each repaint throws the user's choice away. `OnBmd` and `OnSfd` also dereference `GetDocument()` without checking it. Nothing handles erasing the background or any stage of printing, so the view cannot produce a page.

I'll split a repaint into steps, matching the order the header will declare. The first step is the background: a solid fill plus the blue "Structural Distributions Of Interest" heading. Next comes the frame, whose drawing lives in a separate source file. Then the solution. A printer never gets an erase, so `DrawBackground` is a single function. `OnEraseBkgnd` calls it for the screen, and `OnDraw` calls it only when `dc.IsPrinting()` is true. That keeps one definition of the page instead of a print-only copy. If there is no document, `OnDraw` returns after the background. The two handlers get the same null guard before they set `m_bBMDShown` or `m_bSFDShown`.

For the solution, `SolveStructure` assigns properties. It computes element stiffness only when `m_bLoadsComplete` is set. It writes "Good work!!", numbers the degrees of freedom and sets `m_bSolved`. `DrawSolution` then returns early if loads are not complete. Otherwise it assembles stiffness, solves, and draws whichever diagram is selected. If none is selected, it draws the structure's solved banner instead. Each diagram gets its own title through a shared `DrawTitle`. Three of the structure calls take a message sink. A view with no messages attached falls back to a private recording sink, so it never passes a null reference. Per the code's own comment, a failing solve clears `m_bLoadsComplete`. Later repaints then stop after the first half, but the failing repaint still draws whatever the beams hold. I should confirm that `Solve` really takes the flag by reference before relying on that. I'm deliberately not caching results in the view. The structure keeps them, so the results dialog and the printed summary see the same numbers, and `OnResults` stays a plain repaint until the dialog exists.

Printing is one page, so `OnPreparePrinting` sets the maximum page to 1 before deferring to the base class. `OnPrint` takes the draw rectangle and sets isotropic mapping of 1000 by 1000 logical units onto the device extent. It then stores the rectangle converted back to logical units in `m_rectPrint`. The structure drawing uses that rectangle instead of the client rectangle when printing, to place the member-length list. I need to check that `m_rectPrint` is a member of the view. The begin and end printing hooks can stay empty.

The header needs the new overrides, the step methods, the private helpers and the recording sink member. It also needs a forward declaration of `CStructure` and the message-sink include. The frame drawing in the other file covers joint labels, beams with their numbers, the length list and the support marks. It skips drawing when the point list is empty or has an odd count.

Tests should check the following. `OnBmd` and `OnSfd` on a view with no document don't crash and still invalidate. A repaint with loads complete and no diagram selected draws the solved banner, and selecting one diagram draws only its title. After a solve failure, the next repaint stops before assembly. Print preparation reports exactly one page. Printing maps the page to 1000 units and draws the background even though no erase happens.